The game-flow tests are a set of hand-written slots, each with its own setup and a handful of assertions: the waiting-command case, the no-move-from-old-game case, the save-dialog case, the end-of-game suggestion case, the restored-game case, the session-start case and the job-carries-its-game case. Only the clock test runs from a script with a golden output. Adding a scenario means new C++, and a failure says only that one check fell. These sessions should instead be scripted as text, with the full state of the flow recorded after every step and at every question or dialog, and compared against an expected file.

Today the test class has the clock test, `uhren`, which reads `uhren.txt`, runs each step and writes clocks, accounts and whether `BKAuto.pgn` exists into a string that is compared with `uhren.erwartet`. Next to it sit several slots written by hand. `computerZiehtNachWartendemBefehl`, `keinZugAusDerAltenPartie`, `keinZugUnterDemSpeicherdialog`, `keinVorschlagNachSpielende`, `wiederhergestelltePartie`, `sitzungLaesstBegonnenesSpiel` and `auftragTraegtSeinePartie` each set up a position, call flow methods and check a few values. Between them they repeat the same step vocabulary: play a move, end the job, fire the timer, answer a question. Each looks at only a small slice of the state.

I want one driver, `ablaeufe`, that reads `ablaeufe.txt`. A line `<time> beginne <fen>` starts a fresh flow. Every other line is `<time> <command> <rest>`. I move step dispatch into a helper `schritt(befehl, rest)`, which returns false when a step had nothing to do. It covers zug, computer, job and timer. It also covers setting the scripted answer, the save-dialog result, whether the timer fires inside a dialog, writing an auto-save file, putting engine against engine and setting up a position. The plain void commands (zurueck, vor, tick, neu, f3, ende, sichern, sitzung, speichern) go through a table of member pointers, so adding one is a single entry. An unknown word calls qFatal and does not pass silently, because a typo in the script would otherwise turn into a passing no-op. `spiele` now takes a single coordinate string, so script tokens go in directly.

The key piece is `zustand()`, a one-line dump of the flow. It holds the current and last index, the side to move and whether the computer plays it, the running job (hint or move, its index, whether it is stopped), the timer, the waiting-command count, and the unsaved, over, loaded and turned flags. It also holds the suggestion, both clock texts, both accounts, whether the auto-save exists, the log length and the FEN at the last index. The old tests each checked some of these. With all of them written after every step, the golden file pins far more than the asserts ever did. `skript.waehrend` appends the same state inside `{dialog: ...}` whenever a question or dialog opens, and fires the timer there when `timerImDialog` is set. That replaces the lambdas which tested the timer under the F2 question and under the save dialog.

Some things cannot go into the text format as they stand. The restored-game test wrote a PGN before the flow starts, so the script needs `autodatei` with a placeholder for newlines, written before a following `beginne`. `schreibeAutodatei` does that, and I will have to check that the file is read when `beginne` constructs the flow. The job test checked context fields such as the difficulty, the standing times and the opening phase. The state line shows only the job kind, its index and whether it is stopped. That context coverage is dropped unless I add it elsewhere. I accept that, though it is worth a second look. `timerImDialog` is a member that is never reset between sessions. The script has to switch it off again explicitly, which is a trap to keep in mind.

Other files move too. The old clock script has to be folded into `ablaeufe.txt` with the new `beginne` header. Each removed scenario gets a script section, and `ablaeufe.erwartet` is generated and then reviewed by hand against what the old asserts demanded. That means the computer moving after a waiting command, no stale move after F2, no move under the save dialog, no hint after mate, a restored game facing Black, and the session start keeping a position. `uhren.txt` and `uhren.erwartet` can be deleted.

In review, the expected file has to show the things the old checks proved. Waiting commands drop to zero after the job ends. The dialog state during saving has no move job running. After mate the hint is "-", and `vor` leaves the line count unchanged. The loaded game shows "loaded turned" with Black to move. Where a step returns false, the output should read "(nothing)", so the expected behaviour is visible in the file.